The radar's velocity estimate can be pulled off by moving objects. This happens when an object's Doppler lies close enough to what a stationary point would show that its returns pass as inliers. A car driving slightly slower or faster than expected, for example, contributes a whole block of points that RANSAC and the later refinement accept. I want the estimator to recognise such groups and leave them out of the stationary set, while genuine ground returns are kept. The stationary flags and the inlier sums handed downstream should then describe only the truly static scene. This should be configurable and possible to turn off.

Today the estimator draws a scoring sample and runs RANSAC over sets of three points in `bestHypothesis`. It then does a few rounds of least squares on the inliers. After the first round the threshold tightens to a few sigmas of the residuals, with the configured threshold as a ceiling and a minimum floor. That tightening only helps against points whose residuals are clearly off. A moving object whose Doppler lies inside the band still passes point by point. It shows itself only collectively: its residuals are all biased the same way.

So I group inliers into ground patches on a square grid around the radar. The patch side is a new `clusterSize` setting (2.5 m, with 0 meaning off). For each patch I keep a count and a residual sum, and I record each point's cell in `pointPatch_`, or -1 outside the grid. A patch whose mean residual sits clearly to one side, judged against sigma and its count, gets its points unflagged. The needed positions come from direction times range, which is why `DopplerPoints` gains a `range` vector. The patch state lives in `grid_`, `touched_` and `pointPatch_` so repeated frames don't reallocate, and only the touched cells are reset. An alternative would be clustering in full 3D or by Doppler alone. Grid cells are cheap, deterministic and match how vehicles occupy the ground.

Dropping points must update the least-squares sums without a full re-sum, so `Sums` gets `remove`. It also gets an `addAround` that accumulates residuals relative to a velocity for precision. `Sums` moves into the class so that `classify` and `dropMovingPatches` can take it by reference. The estimator then fills `SensorVelocity::sums` itself, so callers need not recompute it. `DopplerSums` moves to the points header to be visible here. I split sampling (`drawSample`) from hypothesis scoring so the sample is built once.

Edge cases include points outside the grid, patches with very few points (they must never be dropped on noise alone), and `clusterSize` of 0. Another is dropping so much that the inliers fall below what the solve needs. Tests should check several things: a block of slightly biased moving points is unflagged, and the velocity moves back toward truth. A uniformly noisy static scene keeps its inliers. The returned sums match `dopplerSums` over the final flags. The result also stays deterministic for the same input.